The script interpreter is still wired to concrete run pieces: the agent definition, the database session and the run log writer. It should work against plain run-facing interfaces instead, so it can be driven and tested without a full agent. Logged output, including each command's "# " echo, must stay exactly the same.

Today RunLogWriter derives only from SourceLog. Its LogCommand takes the raw script line, builds "# " plus the line in its own echo_ buffer, and passes that to log_->LogCommand. It does nothing when log_ is null. So the echo format lives in the writer, and the interpreter hands it unformatted text. I want the writer to also be a RunLog, so it can fill the log slot of the interpreter's run description next to the other interfaces (statements, output). Once LogCommand overrides RunLog's, it has to mean what RunLog means: log the line as given. Keeping the prefix inside the writer would make this one RunLog quietly alter its input, and any other RunLog would drop the prefix.

So the writer's LogCommand becomes a null-checked pass-through, and echo_ and the string include go away. The interpreter builds "# " plus script_[index] in its own reused echo_ buffer before calling LogCommand. Bookmarks are still skipped. The null-log case still writes nothing, and LogCommand still leaves errorLogged_ alone. A test should check that each non-bookmark command appears in the log exactly once as "# " followed by the stored line, with no doubled or missing prefix, and that a writer with no log drops commands without trouble.